The toast code and its neighbouring sources don't match the project's formatting style. Trailing comments are aligned one column off, includes are out of order, and there are stray blank lines and lines that are over-wrapped or too long. Bring these files into line with the formatter so later diffs carry only real changes.

In the header, the trailing comments on the ToastServiceConfig fields sit one space further right than the formatter puts them. Each declaration is followed by one space more before its comment than the formatter wants. This is whitespace only. Field order, defaults and the comment text all stay the same, so ReadToastServiceConfig and WriteToastServiceConfig keep the same contract. The same holds for the sibling sources. json_parse.h moves into the sorted "os/base/" include group, a doubled blank line is dropped, and the JSON initializer lists are packed differently. Short one-line switch cases become multi-line, and some remove_ methods are broken onto several lines.

I could hand-tweak only the files someone noticed, but running the formatter over all of them is what keeps things consistent. No logic should change. The config's JSON keys and dump indent stay the same, and so does the spool file content. The check is that the build still succeeds and the existing toast and extract tests pass untouched. I don't plan any new test, since behaviour does not change.